In the sections dialog, a section whose inputs are refused (for example a pile spacing of 0) is counted among the sections that fail the checks. Its count should appear separately in the summary, stating that its inputs are wrong and it was not computed. The current wording misreports the road.

In showResults the counting now treats only one case specially: a valid point whose verdict is Unchecked, via checkedOnly. Every other section that does not pass() is added to failing. A point that is not valid() has no verdict at all, yet it ends up in "N个不满足验算要求". My plan is to count three things apart. failing will be valid points whose verdict is Fails, unchecked will be valid points whose verdict is Unchecked, and a new uncomputed count will be points that are not valid. The "全部满足" summary should be used only when all three counts are zero. When uncomputed is above zero, its own sentence "%1个断面的输入有误，未计算。" goes after the unchecked one.

The test is a new row in verdictsShownApart_data. The table has two stations. At K0+000 spacingSquare is empty, which probably falls back to the project value and passes. At K0+050 spacingSquare is 0, which should be refused. The row expects "共2个断面，0个不满足验算要求。1个断面的输入有误，未计算。", empty locations and allowances, and the verdicts "满足" and "未计算". I'll widen the comment above the test so it covers refused sections too.